When saving an upload fails, the recorder today throws away the received blocks and still treats the upload as finished, so the ScanTool probably believes its data was stored. Instead, a failed save should leave the end unanswered and keep the blocks, so that the ScanTool's resent end retries the save. The user should be told about the failure only once. If the ScanTool gives up and starts a fresh upload, that upload must not be appended to the stale one. The tests should build device frames from a shared helper instead of a private copy.

When an end frame arrives, the recorder tries WriteFileAtomically. If that fails, it calls the save-failed handler and then clears UploadStream and UploadBlockCount. The current test, FailedSaveIsReportedAndTheUploadReset, pins exactly that: ENOTDIR is reported and the block count drops to 0. The blocks are lost after one failed attempt, and the ScanTool is probably told the end went through. Its upload is then gone for good, even if the cause was something temporary, such as a file standing where the folder should be.

Leaving the end unanswered is the better signal, because the ScanTool already resends an unanswered end. So I keep the blocks and skip the end acknowledgement when lastSaveError_ is non-zero. Each resent end then becomes a natural retry. I considered retrying the save on a timer inside the recorder instead. That would add a second clock and still leave the ScanTool waiting with no answer, so it gains nothing. The handler must fire only on the first failure of an upload, not on every resent end, so the recorder needs to remember that a save failed. lastSaveError_ also has to be cleared before each retry, because the write only runs while it is 0. Otherwise the first error would stick and the test's final check that LastSaveError is 0 could not pass.

The awkward case is when the ScanTool stops resending the end and starts a new upload without a new start exchange. It then begins at block 0, and the kept blocks would either reject it or end up in front of it. So the first block received while a failed save is pending drops the kept upload, the same way an accepted start already does. The start branch and this new branch should share one helper that resets the stream and block count. That helper must also clear the failed flag, so a later failure of the new upload is reported again.

The end-after-reset test and the short-block test should keep passing unchanged. An end with nothing stored is still acknowledged and writes no file. A stale block from before a reset still must not reach the file.

For the tests, I replace the failed-save test with one that uses a blocked folder. The ScanTool is configured with retries=20 and ack_timeout_ms=300, and the test waits until 0x0304 has been sent at least three times. It then checks that ENOTDIR was reported exactly once, that no 0x0344 was requested, and that UploadBlockCount is still 2. Next it removes the blocking file and waits for one 0x0344. The file must then hold ExpectedData(2, 4), the error must be cleared, the count must be 0, and the report count must still be 1. A second test lets the ScanTool give up after retries=2, which the simulator's status shows as "failed". It then sends a one-block upload with explicit data and now=1. The test expects a second report, UploadStream holding only AA BB CC DD EE, and a block count of 1.

The local DeviceFrame helper moves into a shared test-support header as ScanToolFrame, with the same layout and SealFrame. Other test files can then build ScanTool frames without copying the helper. The call sites in this file switch to the shared name.